Some calibration values in the settings file are not checked enough on loading. A microphone sensitivity of zero or below, or a preamplifier gain of hundreds of decibels, is accepted as it is, and the spectrum then comes out wrong. The input and output full-scale voltages are guarded already, but in their own way and without saying anything. Each of these should be held to a sensible range, and the file's "not given" marker should still be read silently. The remembered window size should be clamped without producing a second warning, because the main window already warns once.

Right now the calibration rows in EICH are uneven. The INPUT and OUTPUT full-scale voltages go through a custom adjuster, keepUnlessPositive. It puts back the current value whenever the stored one is not finite or not above zero. That stops the "-inf" and empty-spectrum case, but it reports nothing. It also treats the file's own "-1 means not given" the same way as a real mistake such as -2. The microphone sensitivities and preamp gains check only finite(). So a sensitivity of 0 or -5, or a preamp gain of 1e6 dB, passes straight into the calibration.

The settings table can now express all of this declaratively. It has unsetBy for a silent marker, kAboveZero for a strict lower bound, and quietly() for values the program writes itself. It also reports a replaced stored value through warnSettingReplaced. I want these rows to use that instead of hand-written adjusters, so a broken file produces one warning naming the section, key, stored value and used value. I could keep keepUnlessPositive and add a warning inside it. That would duplicate the table's own reporting and still not tell the -1 marker apart from a bad value, so I am dropping it.

For INPUT and OUTPUT I keep keepsCurrent(), mark -1 with unsetBy(-1), require finite(), and give the range kAboveZero to infinity with OutOfRange::UseDefault. The default here is -1, which is a placeholder. I expect keepsCurrent to make the record's current value the default, since the table's comment says a missing key keeps the record's value because it is the default. I should still check in readSetting that UseDefault with keepsCurrent really falls back to the value in use and not to -1. The sensitivities get the same positive range and fall back to 14. The preamp gains are clamped to plus or minus kMaxPreAmp_dB, which I set to 60. No real preamp gains more than that, so a larger figure is corruption, and clamping keeps the sign the user probably meant. I define kInf locally from numeric_limits, which needs the limits header.

The window width and height rows already clamp to their pixel bounds. The main window also limits the size to its screen and warns once for both. If the table warned as well, a single oversized value would give two notices. Marking those rows quietly() keeps one.

The edge cases sit in the comparisons. kAboveZero is the smallest normal double, so zero itself is rejected while any positive normal value passes. NaN and infinity are caught by finite() before the range check. With the marker, -1 must be silent, but -2 must warn. The generator frequencies elsewhere take the same positive-range treatment. A rate-dependent bound is handled on the sound side, so this file does not need to know the output rate.

Tests should pin down several cases. A value above the range warns with the clamped value. NaN warns with the default. An in-range value, a missing key and the unset marker stay silent, while -2 under the same row warns. A quietly() row never warns. Single-precision rounding of a value such as 0.1 is not reported as a change. The same replaced line is reported only once per process. For these rows in particular I would check that an INPUT of 0 keeps the current voltage with a warning, that an INPUT of -1 keeps it silently, and that a PreAmp_dBL of 100 loads as 60.